The QFAIL message in coordinatesFollowTheRuleOnASeededSample is laid out differently from how the project's formatter now lays out code. It should match the formatter's output, so a formatting check passes and later diffs in the test carry only real edits.

In coordinatesFollowTheRuleOnASeededSample, when the rounded text differs from the exact rounding, the test fails through QFAIL. The message is built from a QStringLiteral with two chained arg calls, and all of it sits inside qPrintable. Right now the string and its arg calls are aligned under the open parenthesis of qPrintable, which is deep in the line. The formatter, run across the tests, prefers to break right after qPrintable's parenthesis. It then indents the literal one step and indents the chained calls one step further. That also leaves room for both fromStdString arguments to fit on one line.

This is whitespace only. The message, its format (value printed with 'g' and 21 digits), and the failure condition stay exactly the same, so no behaviour changes. The other files are being reformatted in the same pass. I'll rerun the formatter and check that it leaves the file untouched. The existing test should pass unchanged, and no new test is needed.